Undo and the saved document need a single snapshot of the whole graph model: the equations, their tangent lines, the selection, painted domains, the display settings, the colour and the viewport. Today GraphManager exposes these as public fields that any caller can read or assign. Access should go through GraphManager so its state stays consistent and can be captured and restored as one whole.

Right now the exporters, the main frame, the GL view and the tests reach straight into GraphManager's public members, such as graph.viewport, g.showGrid, g.mode, g.selected, g.equations and currentColour. The view even assigns showGrid directly in captureCleanImage. Because of that, GraphManager cannot own its state. That is a problem now that I want to collect the model into a single value for undo and for the document. I plan to hold it in a GraphState struct with equations, tangentLines by index, selected as an index, paintedDomains, the flags, currentColour and viewport. Interaction still in progress stays outside it.

So readers switch to accessors: viewport(), showGrid(), mode(), selected(), equations(), currentColour(). The one writer uses setShowGrid. In this file that means the three Viewport::Ortho lookups in PaintGraphPage, ExportSvg and ExportPdf now call graph.viewport().setProjection(). setProjection is called through the accessor, so viewport() probably has to return a mutable reference, or setProjection has to be const. I still need to check which. The tests should keep their current expectations when they go through the accessors: zoom values, equation counts, mode toggles, and the SVG render size taken from viewport().